The direct span-filling routine takes two separate routes to paint each row: one for rows that every column covers and one for all other rows. Both routes produce the same pixels, but the special case adds bookkeeping and a branch in the innermost loop, which makes the code harder to check. I want a single, simpler per-row fill with exactly the same output, and a clearer name for the chunk's starting index.

FillSpansDirect walks the spans in chunks. For each chunk it clips each column to `inside` and records the column's clipped `tops[k]` and `bottoms[k]`, plus `lowest` and `highest` over the columns. Alongside that it tracks `common_top` and `common_bottom`, the band of rows that every column holds. In that band it writes whole rows with std::fill. For every other row it chooses per pixel between `pixel` and the existing value. The fast path is correct: inside the band each column satisfies `tops[k] <= y <= bottoms[k]`, so the select would write `pixel` anyway. A column that is empty after clipping pushes `common_top` above `common_bottom`, and the band is then empty. It is still a second route to the same result, with extra state updated on every column and a branch on every row. The select form is a plain loop the compiler can probably vectorize as it is, so I would rather keep that one loop than keep two routes in step.

I will drop `common_top`, `common_bottom` and the branch, and paint every row from `lowest` to `highest` with the select loop. I will also rename `skipped` to `from`, since it is the index of the first span drawn, not a count of skipped spans. Clipping, the `lowest` and `highest` bounds and the row addressing stay as they are. A test should compare the pixels against a reference fill. It should cover columns of equal height (the old band case), columns of mixed height, reversed top and bottom, columns clipped at every edge of `inside`, and chunks with some empty columns. Each case should confirm that pixels outside each column's range are left unchanged.